Callers cannot read a PKCS#8 private key's randomNum attribute through the library. The only code that looks at attribute values is a private helper in one module, so each caller reinvents the single-versus-list value handling. A public way to count and fetch an attribute's values is wanted, so that a randomNum lookup can be built on it.

A Pkcs8Attribute holds its values in one of two ways. When `single` is set, `values` points straight at one AsnValue. Otherwise it is a PointerList. The only reader today is a file-local FirstValue, which handles only index 0 and only guards against null `values`. The new randomNum reader needs more than the first value: it must reject an attribute holding anything other than exactly one value. So I want a count and an indexed getter next to PKCS8_FreeAttribute, declared in the header. The count returns 0 for a null attribute or null `values`. The getter returns null for a negative index or one at or past the count. That lets the card code's TakeRandom call the getter with index 0 and drop FirstValue.

For edge cases, the count treats a single attribute as 1 and otherwise asks PLIST_Count. Tests should pin down both storage forms, a null `values`, and out-of-range indexes, including -1. They should also check that a randomNum attribute holding two values is refused by the new reader and that the fuzzer's allowed error codes hold.